When a parallel run is suspended from the shell (Ctrl-Z, or SIGTSTP sent to the runner), the commands it launched are not handled as a batch. The runner needs to stop every running command along with itself. While the batch stands still, no command should make progress, and no timeout should be charged. After SIGCONT, everything resumes. The commands then finish normally and report their real exit status, with nothing written to standard error. A timeout must count only the time the commands were actually running. This matters because interactive users suspend long runs and expect them to resume unharmed.

With stopOnSignals set, the runner already ends a command that stops by itself. It names the command on standard error and records -1. The header documentation now describes job control. SIGTSTP, SIGTTIN and SIGTTOU make the runner SIGSTOP every running command's process group, then stop itself. On continue it sends SIGCONT to each group and pushes deadlines forward by the exact stopped time. In waitEvents, handleSuspend has to run before reapReady. Otherwise a command that was stopped together with the runner could be reaped as a stopped command and killed as one wanting the terminal. That ordering is the subtle edge I want a test to guard.

This test pins down the user-visible contract. It starts a run with stopOnSignals=1 and timeoutSeconds=1, using one command that records its shell PID and appends ticks six times with a 0.1 s sleep. Once ticks exist, I send SIGTSTP to the runner and wait until /proc shows both the runner and the command in state 'T'. I read that state from the letter after the last ')' in /proc/PID/stat, returning '?' when the file is gone. The wait is an EXPECT and not an ASSERT so the runner always receives SIGCONT and the child never stays stopped. After a 1.5 s wait, longer than the timeout, the ticks file must not have changed.

After SIGCONT the run must exit 0 with empty stderr and one record of status 0. All six ticks must be present and the run result must be "1 0 0 0 0". Together these show three things. The 1 s timeout did not fire, since stopped time was excluded. The command was not ended as a stopped command. SIGCONT reached its group. Checking the command's own state matters as well as the runner's, because a SIGSTOP to the runner alone would leave the command running.